Every black-box test suite that runs once per variant library repeats the same fixture boilerplate. Each one opens the library, fails with its path if the load fails, holds the API pointer, sometimes checks whether the build is generic, and names instances by code. This should be defined once and shared so the suites stay consistent and new ones are cheap to add.

Today Memory, Complex, Arith, Extremes, StackAlignment, RealFft and Fft each derive from TestWithParam<std::string>. Each has its own SetUp that calls openLibrary(GetParam()) and asserts a non-null result, streaming libraryPath. Each also keeps its own api pointer, and all but Complex a using-declaration for LibraryApi. Complex and Extremes define generic() as a comparison with "g1", and every INSTANTIATE_TEST_SUITE_P passes the same lambda returning info.param. I'll move this into the shared test header as a base fixture, VariantTest, plus a named function variantName for instance naming. A function is used instead of a copied lambda so each suite refers to it by name. The header then needs gtest included.

RealFft and Fft do extra work in SetUp: they assert that a specific export is present. They should call the base SetUp first and return if HasFatalFailure(). The base's ASSERT only exits its own function, so without that check a failed load would dereference a null api. Suites with helpers, such as Extremes with max/min, keep a protected section and just drop the duplicated members. No behaviour should change; the existing tests cover it.